The tick benchmark no longer shows whether the game loop is fast enough. It measures one case only, level 1 with the heroine falling, and compares it with a loop over a fixed, hand-counted number of made-up rectangles. That count encodes assumptions about how the probes work, and it leaves out the heaviest ticks a player can actually cause, such as walking into a wall. I want the worst realistic ticks measured against one pass over the real level's blocks, in the same run. The output should state plainly whether the heaviest tick stays within that one-pass budget.

Today the benchmark builds level 1 and puts the heroine at (100, 60) so that she falls with all four enemies visible. It times `TimerTimer` and compares that with a loop over `kRectTestsPerTick` synthetic boxes. The constant adds up 126 blocks, the 15 deadly tiles, 4 enemy slots, the goal and six pickups. That figure only holds while the fall probe's first step tests every block and succeeds. It says nothing about a blocked move. In `FreeStep` a blocked move walks `s` down from `kStep` and tests the blocks at each step until one meets her, so a heroine pressed against a wall pays for all twenty steps. That is the expensive tick, and nothing measures it. The synthetic boxes also bear no relation to where a real level's blocks lie.

`FreeStep` is being reworked to sweep once and ask only the blocks that `BlocksNear` returns, and the rocket code already uses `BlocksNear`. So the natural yardstick is no longer a count of tests. It is "one pass over this level's blocks", and a tick should cost no more than that. I want a plain pass over the real `Blocks[1..BlockCount]` of the same level, with the same `Overlaps` call and the same `Top + 20` offset as before. It runs in the same process so machine noise cancels. I could keep a hand-computed test count per scenario, but it would drift every time a probe changes, so I drop the constant.

I need a small fixture that starts a game in any level rather than one hard-wired to level 1. It takes a profile with `MaxLevel` 10, difficulty 2 and speed 3, and it builds the level given. The tick's view-following scrolls, so placing the heroine by screen coordinates would drift from iteration to iteration. Instead I convert level coordinates through the scroll bars' `Position` before each tick, and reset `Energy` to 200 each time too.

I pick three scenarios. On level 6, the heroine walks right on the lower floor (top 900), one pixel left of the wall starting at 1520, using her 141 by 38 size, so every walking step is blocked. On level 1 she stands on block 125, which sits late in the block list and so would be expensive for any linear scan. The level-1 fall from the old benchmark stays. Each benchmark checks afterwards that it really measured the intended tick. For the walk that means the same level position and not falling. For the stand it means the same height and not falling. For the fall it means falling with four enemies visible. Otherwise it calls `SkipWithError`.

A skipped benchmark must not feed a ratio, so the reporter records only runs where `error_occurred` is false. `main` pairs each tick with the plain pass of its level. It prints a per-scenario ratio and skips any pair with a missing time. At the end it prints the worst ratio next to the goal of at most 1. The `<array>` include and the synthetic box generator go away.

The playfield file loses its out-of-line `Overlaps`. The benchmark's comment relies on the rectangle test being inlined in both the tick and the pass, so I should check that `Overlaps` is now defined somewhere both can inline it, probably a header. I also need `std::max` available in this file, so the includes need a look. What the benchmark should pin down is that each scenario is the tick it claims to be, and that the reported heaviest ratio is taken only over valid runs.